The sandbox's update feed (revision/index.yaml.php) always reports the sandbox's own version. That means the app's update check can't be exercised against a newer release, a malformed answer, an HTTP 500 or hostile values. Operators need a sandbox command that switches what the feed returns, including while the server is running, so each of these update-check paths can be tested.

Today the server's handler for /revision/index.yaml.php builds a fixed YAML map. It holds App-Revision set to ZELVOR_VERSION, App-Filename "zelvor-vote-<version>-linux.tar.gz" and App-Dir "/downloads/linux/". Nothing about it can be configured. The key-service fault already shows the pattern to follow: an admin verb parses a mode name, writes it into the shared state document through SandboxState::transact, and prints the result. The server reads state on every request, so a change takes effect without a restart. I'll copy that pattern rather than use a flag at server start, because flipping modes mid-run is exactly what the testing needs.

The new verb checks requireState first. It rejects an unknown mode with exit code 2 and the message "Unbekannte Art", and it returns 1 if the state write fails. The handler takes a snapshot of the first server's state, falls back to a default feed when there is none, and uses the reply's status and body. The content type is YAML only when the status is 200, plain text otherwise. main, the usage text, the help text and the header all need matching entries.

Tests should cover each mode's reply:
- "same" returns the sandbox's own version.
- "newer" raises the last number by one.
- "broken" returns 200 with a body that isn't a YAML map.
- "http-500" returns a 500 status.
- "malicious" returns hostile values.

They should also check that the default applies when no mode is stored, and that an unknown mode leaves the state unchanged.